Reading a dictionary builds a fresh list of heap-allocated copies of its keys just to notice repeated keys and record the DuplicateKey repair. That costs an allocation per key in every dictionary of a large file. Duplicate keys should still be reported the same way for ordinary files, without that per-key copying.

Today ParseObject, on a DictOpen, declares a local std::vector<std::string> keys. For each Name token it searches that vector for the decoded key and adds SourceRepairs::DuplicateKey on a match, or else pushes a copy of the key. Every dictionary therefore allocates a vector, and every distinct key allocates a string. I plan to keep a reusable member, m_keys, holding (begin, end) offset pairs into data. I clear it at the start of each dictionary and compare each new key's raw bytes, as a string_view, against the earlier ones. That keeps the buffer's capacity across dictionaries and copies nothing.

Comparing raw bytes instead of decoded names is deliberate. It is enough to name the repair, but /A and a #-escaped spelling of the same name no longer count as duplicates, and a test should pin that down. I now push every key, so a key seen a third time matches twice and calls Add more than once. I still need to check that Add is idempotent. Clearing a shared member is only correct if ParseObject never re-enters for a nested dictionary, which I should confirm in SkipValue. Tests should cover: a duplicate is still flagged, distinct keys are not, and keys don't carry over between consecutive dictionaries.